Choosing or reloading a destination table in the table-destination window reads the table's columns from the database on the UI thread, behind a busy cursor, and the window freezes until the read finishes. The read should run in the background. A stale result for a table the user has since changed away from must be ignored. A failed read must leave nothing described, so the next attempt reads again.

Today TDBTableStruct::FillStruct does everything in one step. It reads FieldDBTypes from the dictionary, runs the empty select, and writes AllFields, DestFieldNames and FieldTypes straight into the description through FetchFieldNamesAndTypes. Because the reads and the writes into the object are bound together, it cannot go to a worker thread without touching the description from that thread. I am splitting it into a static ReadColumns, which takes the dictionary, db type, schema and table and returns a plain TTableColumns holding only values, and a SetColumns that applies the result on the owning thread. FillStruct becomes the two calls in sequence, so its behaviour and its logging stay the same. Database errors still reach the caller.

TTableColumns carries Schema and TableName. The options layer can then compare them with what it names now and drop a stale result instead of applying it. Around this, TTableDestOptions gets ColumnsRead, Describe and Described, and the controller hands the read to the catalogue reads worker. Tests should check that SetColumns(ReadColumns(...)) leaves the same fields, types and order as FillStruct did. They should also check that Describe refuses columns whose schema or table no longer matches the options and leaves the description unchanged.